When exporting the chart of accounts and a new account must be stored in ctas3, failures are reported in the wrong order. If the ctas3 row cannot be started and the holder lookup in the company's TER table also fails, the user sees the TER error instead of the ctas3 one. The ctas3 failure should be reported first, since it is the one that blocks storing the account.

Right now guardar_cuenta first opens rs_ter on the company connection to look up the holder by TerNif, which fills in direccion, localidad, cp and provincia. Only after that does it open a.rs_ctas3, scoped to the account that was just looked up and found missing, and call addNew. So when both steps are broken, the TER query fails first and its message is what the user gets. The real obstacle, writing to ctas3, never gets reported. I want to move the block that opens ctas3 and calls addNew so it runs before the TER lookup. The setField calls stay after the lookup, because they need the holder data it collects. Opening by the account's own key still returns an empty selection, so starting the row early loads nothing more of the table. It also keeps the edit pending for the whole time the lookup runs.

To test this, I make ctas3 a WITHOUT ROWID table, which can be read but not written through, and drop TER. The export must then fail with the message that names the ctas3 SELECT and the "no such column: rowid" error, and the test should check that ctas3 ends up with zero rows.